The action list's header carries more than the list. It defines the whole description editor class and pulls in the plain-text-edit and hash headers for it, so every file that includes the list also gets the editor. It also exposes accessors that only tests use: the scroll area, the drop target, the description box, the description editor and a row lookup by action id. The description editor also holds the whole screen context when all it does is write the description. I want the list's public surface limited to what callers need. I want the description editor to stand alone and depend only on the editing it performs.

Today DemoDragRelocateView's header declares DescriptionEditor, a QPlainTextEdit subclass. It stores a ScreenContext copy, but its only use of the context is in edited(), which calls context_.editing.setDescription with the sequence and the text. The header also offers scrollArea(), dropTarget(), descriptionBox(), descriptionEditor() and rowFor(id). As far as I can tell these exist for the UI tests, and they leak the list's internal widgets into its API.

I'll move DescriptionEditor into its own header. Its constructor will take a WorkflowEditing reference instead of the ScreenContext, since editing is all it needs, and a forward declaration keeps that header light. The list header then only forward-declares DescriptionEditor, and the list's source file includes the new header. The constructor that builds the editor has to pass context_.editing. I'll drop the QHash and QPlainTextEdit includes from the list header, but I still need to check that nothing else in that header or its includers relies on them.

I won't keep the accessors and just move them behind a test-only friend. Instead, tests find the widgets the way a user-facing test should: by type through findChild, and by object name for the ones that need it. So content_ gets the object name "dropTarget". The header comment will say the drop target and description box go by those names. I need to confirm that descriptionBox_ actually carries that object name, and that the names are unique under the editor so findChild doesn't pick the wrong widget. rowFor has to go as well, which means searching the project for callers outside the tests and moving them to rows() or something similar. The test fixture also gets list(), addButton() and similar helpers built on findChild. Its shared helpers, actionsNamed and namesOf, move into the test support namespace.

The tests should pin down a few things. Typing in the description still writes the stored description and starts no run. The editor grows from one line up to kMaximumLines and then scrolls. The box still hides and shows with the workflow. Drops and auto-scroll still work when the drop target is found by name. The tests must not assume the removed accessors exist.